The services sources do not match the formatting the rest of the codebase follows. Some binary operators start continuation lines, and some short function bodies are squeezed onto one line. Bring these files into line with that style without changing any behaviour, so diffs and reviews stay free of formatting noise.

In this file the letter-and-digit test in keyFor puts the || at the start of its continuation line. gridCommandF10 sits entirely on one line with its body in braces. The sibling service files have the same patterns: ToolServicesImpl's one-line forwarders, the leading || chains in csvCell, and the empty constructor bodies written across two lines. The convention these files are meant to follow probably puts binary operators at the end of the line, gives every function body its own block, and collapses empty bodies to {}. I am following that convention rather than restyling anything by hand differently, so a later formatter run stays a no-op.

This is whitespace only. The condition in keyFor keeps its exact bounds, A to Z and 0 to 9 on the upper-cased character. gridCommandF10 still just calls fitColumns. The same treatment goes to the ToolServicesImpl forwarders, RecordToolDialog and the CSV export helpers. No behavioural test is needed; the existing tests should pass unchanged.